The generic property access (ResolvePropertyName, GetPropertyValue, SetPropertyValue) and the text-property helpers disagree. Setting "Caption" on a tab page, or "Watermark" on a line edit, through one path is not seen by the other. Both should map program text names the same way, tab captions included.

Today ResolvePropertyName keeps its own small alias table. It maps "Caption" to text, title or windowTitle, and "Hint" to toolTip. It checks that table only after dynamic properties. The text-property code has a fuller mapping in mappedProperty, which covers Watermark and more, and it also reaches tab captions, which are not a property at all. So a tab page's caption, or a watermark set through SetPropertyValue, simply fails. The fix is to expose that mapping from the header as mappedTextPropertyName, returning a QByteArray that is empty when the name is unmapped. ResolvePropertyName then uses it right after declared properties and drops its own aliases. I don't want to copy the table into textutils, because then the two would drift apart again.

Tab and tool box captions still have no property name. GetPropertyValue and SetPropertyValue therefore fall back to textProperty and setTextProperty when nothing resolves. On that fallback, the set path has to check for a null object and that the value converts to a string. A test should set a value through one access and read it through the other, for a tab page, a group box, a line edit and the watermark edit. It should confirm that the tab text really changes, that a plain child widget or an inner edit still has no Caption in any access, and that "CAPTION" on a group box resolves to "title".